A tiny negative amount that rounds to 0.00, such as "-0.001", is written in Chinese capitals with a leading "负" (negative). That reads as a negative sum of zero. The capitals should carry no sign when the amount comes to zero at two decimals, and so agree with the figure shown elsewhere.

The text overload of AmountToChineseCapitals trims the input. If it starts with '-', it returns "负" followed by the capitals of the rest. That prefix goes on before any rounding, so an amount like -0.004 becomes 负 plus the capitals of zero. The money display text now takes its sign from the two-decimal text, so an amount shown as 0.00 has no minus. The capitals should follow the same rule, and exports and printed documents should not disagree with the on-screen figure.

I will round the magnitude first with twoDecimals, which the positive path already uses. If that gives an empty string, the input is invalid and I return empty, as the positive path does. If it gives "0.00", I drop the sign and render the magnitude only. Otherwise I keep "负". A check on the raw string would not catch "-0.001" or "-0.004", so the rounded text is the right test. I have not checked how twoDecimals rounds a half fen such as 0.005; it probably goes away from zero, which would make -0.005 come out as 负 plus one fen. Tests should cover "-0", "-0.00", "-0.004", "-0.005", an ordinary negative amount, and "-" followed by garbage.